The ASCII fast path measures each glyph's advance by laying out that character alone, so its widths can differ from where Pango places the same characters in a real line. Make the cached advances match Pango's in-line placement, and share Pango handle ownership across files.

Today AsciiGlyphs::Load reuses one probe layout and sets it to each character from FIRST to LAST in turn. It takes the logical width from pango_layout_get_extents as that character's advance. A character measured alone need not get the width Pango gives it inside a line. The loop also stops at the first missing glyph, and then m_bLoaded records the failure. The probe is freed by hand with g_object_unref. Each header also defines its own deleters: PangoFontUnref here, GObjectUnref and AttrListUnref beside the pane text code.

I will build one string holding every printable ASCII character and lay it out once. Each advance then comes from pango_layout_index_to_pos at that character's byte index, which works because the string is single-byte. A missing nominal glyph returns false at once. The probe becomes a LayoutPtr, so an early return cannot leak it. To share the deleters, this header includes the common Pango handles header and holds m_font as FontPtr, and the pane text header uses the same LayoutPtr and AttrListPtr. A test should check that the sum of the cached advances for an ASCII line matches Pango's own layout width for that line.